When the beaker holds a polyacid or a mixture, the concentration fit only ever adjusts c₂: the solute's pKa always stay the mixture's own. For a free solute such as "autre diacide" or "autre dibase", whose pKa the pupil types and may not know, the fit cannot recover them, although it already can for a free monoacid or monobase. The fit should find c₂ together with the one or two pKa of such a free solute. The pKa may come back in either order. The fitted curve must still match what the bench computes.

Today both engine adapters take a volume, a concentration and a single pKa. MonoproticPhModel uses that pKa directly. MixturePhModel gets a `fittedPair` index. When that index names a pair of the chosen solute, the pKa given replaces that one pair's. Otherwise the pKa is zeroed and ignored, so one prepared MixtureModel can serve every call. The caller passes -1, so polyacid and mixture fits never touch a pKa. The PhModel signature leaves room for only one pKa, so a diacid's two constants cannot both be fitted through it.

I am moving the model's arguments into a ModelParameters value: the concentration plus a small array of up to kMaxFittedPKa pKa. Both adapters and PhModel then take that value. MonoproticPhModel reads the first pKa. MixturePhModel takes a count instead of a pair index, and the first `fittedPKaCount` pKa replace the solute's leading pairs. I prefer a count over a list of pair indices because a free solute's pKa are all unknown together. Keeping the single-index scheme and running the fit twice would not give a joint least-squares fit.

The count is clamped to between 0 and the smaller of kMaxFittedPKa and the solute's `pairCount`, so asking for two on a monoacid replaces only one. The search may hand the pKa in any order. I therefore sort the solute's pKa ascending over `pairCount` before building the mixture, because the pairs must go in ascending order. The cached model is keyed on the whole parameter value, with the pKa that are not replaced set to zero. That way, noise in ignored slots does not rebuild the model, while a change in either fitted pKa does. The out-of-range solute check still returns nothing. Because the cache is mutable state, I note in the header that one model serves one thread. That matters now that a fit can be stopped from another thread.

Elsewhere, the fit settings need a count of fitted pKa and an array of starting pKa. The bench's job builder has to set the count from the species' `freePKa` and `pairCount`, and the search has to work in more dimensions. Tests should check several things. A diprotic free solute fitted with pKa given as (a, b) and as (b, a) gives identical pH. A count larger than `pairCount` is clamped. Changing only the second pKa refreshes the cached model. A count of zero reproduces the mixture's own pKa. The monoprotic model still matches the bench with the catalogue pKa in the first slot.